The command-line sources, and the editor tests next to them, are written in mixed styles. Include lists are in no order: engine, readings, print and common headers are scattered among the cli ones. Function braces sit on their own line in some places. Short one-statement ifs and loops are split across two lines. Some lines run far past the width used elsewhere. This makes reviews noisy and invites churn every time someone touches a file. I want these files brought to one consistent, machine-checkable layout with no change in behaviour, so that later diffs show only real edits.

Each command source I am looking at does the same work in its own hand-written style. The reading command starts by including its own header, and then "engine/chart_layout.h" sits ahead of the cli headers. The print command mixes print and common headers into the middle of the readings block. The register command places "cli/register_location.h" and "common/register_lock.h" among the register headers. Function definitions such as PrintMemo, PalacesOf and RunReading open their brace on the next line. Guards like "if (!lines) return;" are broken over two lines. A few string-heavy lines, such as the palace option entry, the UsageError message and BirthText's format call, run well past the width the rest of the code keeps to.

Nothing here is a bug. The cost is that every file is formatted by taste, so any edit tends to drag in incidental reformatting. The fix I want is mechanical and uniform, not a hand tidy of one file. I will run one formatter configuration over the cli commands and the editor test together. The result is headers sorted alphabetically within each block, attached braces, short single statements kept on one line, and long expressions wrapped at a fixed column. Hand-editing only the worst spots would leave the next contributor with the same ambiguity, so I am not doing that.

Since this is formatting only, the hazards are narrow.

- **Include order.** Reordering includes can expose a header that quietly relied on something included before it. Moving "engine/chart_layout.h" below the cli headers, or "store/legends_table.h" below the readings headers, could surface a missing include. If it does, I fix it in that header rather than pinning the order.
- **Trailing comments.** When a guarded return collapses onto one line, its comment must survive. An example is the one in PrintMemo about composition stopping before a memo. That comment explains why a missing memo is silently skipped, so I keep it.
- **Wrapped strings.** Wrapping must split between arguments, never inside string literals. This matters most for the Japanese messages, whose text must stay byte-for-byte identical.
- **Stray blank line.** The extra blank line after the anonymous namespace opener in the print command simply goes away.

The same treatment has to reach the other command sources and tests that share these conventions. Otherwise the codebase ends up split between two styles. I will look over the remaining cli and editor files rather than assume they already comply.

For verification, the whole project should build cleanly after the reorder, which is the real test of the include moves. The existing reading, print, register and editor tests should pass unchanged, because output strings and control flow are untouched. I also want running the formatter a second time to produce no edits. If the project has a place for it, a format check over these files would keep them from drifting back.